The report document still depends on the window that shows it for almost every step it takes. The document view interface makes the window mirror each band and control write through callbacks, fit bands, map engine controls to design indexes, and even convert between plain and rich text. Because of this, a document cannot run on its own without a window-like object, and tests need a recording view that carries a hidden rich-text box. The window should only be asked what the user must answer before an operation. Every other view should simply follow the document's signals, the same way the grid and structure views already do.

Today the test fixture's RecordingDocumentView does two jobs. It listens to the document's signals, and it also implements the callbacks of ReportDocumentView: ControlAdded and ControlMovedToSection take an engine::ReportControl, and RichTextFormatAtStart and RichTextOf forward to document::DetectRichTextFormat and document::RichTextOf through a static, never-shown richtext::RichTextBox. Every test document therefore pulls in the rich-text box just so the conversions have something to run in, which is the clearest sign of how much the interface asks.

The interface is the real problem. Its pure virtuals include SectionPropertyChanged, FitSectionToControls, DesignIndexOf, ControlPropertyChanging, ControlPropertyChanged, ControlGeometryChanged and the two rich-text conversions. These are notifications disguised as questions. Only ConfirmClearingBands needs a user's answer. I am cutting ReportDocumentView down to that and turning the rest into signals on ReportDocument. The controls are named by their engine name, not a design index: SectionPropertyChanged, SectionFitted, ControlPropertyChanging, ControlPropertyChanged, ControlsGeometryChanged, ControlAdded and ControlMovedToSection. ControlRenamed, ControlTypeChanged and ControlPictureChanged, which are already signals, switch from an index to a name. ControlRenamed carries the old name as well as the new one, so a listener can re-key what it holds. The other option was to keep design indexes in the signals. I reject it because the document would still have to ask the window for DesignIndexOf, which is the very coupling I want gone. Names are the document's own vocabulary.

I could have made the fixture's call log use names as well. That would rewrite every expected-call string across the tests and hide whether the behaviour actually changed. So the recording view keeps a map, designIndex, from name to the index the tests expect, and it logs the same strings as before: "ControlPropertyChanging %1 %2=%3", "ControlGeometryChanged %1", "FitSectionToControls %1" with " unforced" when restack is false, and so on. On a rename it takes the old key and re-inserts the index under the new name only when the index is above zero. It still logs the rename with whatever index it took, which is 0 for an unknown name. The property-changing, property-changed and geometry handlers skip names with no positive index, matching the old meaning of 0 as "no design control". ControlTypeChanged and ControlPictureChanged log whatever value() gives, 0 included. Geometry now arrives as a list of names, so one signal can produce several log lines. Whoever creates controls in the fixture or the tests still has to fill designIndex; that needs a look.

The window changes with this. It drops the overrides and connects to the same signals, resolving names through a new designControlOf. GrowSectionToFit goes away, and CheckSizeRunning reads m_document.FittingSections(), so band fitting probably now lives in the document. The rich-text conversions have to run inside the document without the window's rtfControl; how that works there still needs a look. The window's mirror table drops LEFT, TOP, WIDTH and HEIGHT, because place and size now come from the engine through the geometry signal after the write.

The edge cases are the ones the map exists for. A signal for a control with no design control must not log a mirror call. A rename must carry the index across so later property calls still log it. A geometry change for several controls must log one line per shown control.

The tests should show that the call sequences are the same as before: property edits, moves between sections, fits with and without restack, renames followed by further edits, and rich-text conversions that still give the same results without any box in the fixture.